The ordered view over a component set re-validates itself against the set on every use, and that check walks every member. It should cost nothing when the set is unchanged. It must still notice any change made by other means, including copies, erase_if and swap, and rebuild itself when one happens, so the view is never wrong.

Right now `ComponentOrder::matches` compares the recorded size and a checksum of member addresses with the set. `sections_ascending` then confirms that each section is still strictly ascending, because a freed node can come back at the same address with other content. Both checks are linear in the set, so every use pays a full pass even when nothing has changed. I want an O(1) test instead. The set carries a stamp that every mutation renews. The view keeps the stamp it last saw, and `matches` becomes `built_ && stamp_ == set.stamp()`. That removes `record`, `sections_ascending`, `size_` and `checksum_`.

Stamps come from one process-wide atomic counter rather than a per-set counter. That way a copy, or a set that replaced another, can never present a stamp equal to the one the view holds. The set side has to renew its stamp on every mutating path, including `erase_if`, `swap` and copy construction, and I still need to check each of those. The order's own insertions must leave it in step with the new stamp. A test should fill a set and then, in turn, check a clone, an erase by kind, and a swap with another set. After each step the view must be fresh.